zafrel-cli only works on named files today. Encrypting NAME always writes NAME.enc beside it, and decrypting accepts only names ending in .enc. So it cannot sit in a pipeline, such as tar c DIR piped into encryption, or decryption piped into tar x. It also cannot write its result under a name the user picks. I want a PATH of - to read standard input and write standard output, and a -o/--output FILE option that names the output of a single PATH, with -o - meaning standard output. When -o is given, decrypting should accept any input name. Combinations that cannot work should be refused with a clear message.

Right now readRun fills Options from the parser, then runs readExisting, readJobs and readKeySource in turn, and stops at the first problem any of them reports. Nothing in that chain knows about an output location. The one output rule is the fixed one: NAME goes to NAME.enc, and NAME.enc goes back to NAME. There is no option to change it, and "-" is treated as an ordinary file name. Streaming simply has no place to plug in.

I'll declare -o/--output with a FILE value and add it to Declared::all(). I'll also add a readOutput step at the end of the chain. It must come after readKeySource, because one of its checks needs the resolved keySource. Keeping this in the parse step means bad combinations are rejected before any file is touched. The alternative was to find them later while collecting inputs, which is too late. For the syntax I'm following the common convention that "-" means a stream, instead of adding separate stdin and stdout flags. A real file named "-" can still be given as ./-. The shared StandardStream constant and the readsStandardInput/writesStandardOutput helpers on Options keep that meaning in one place.

The rules, in order. More than one -o is an error. An empty -o value is an error. "-" as a PATH has to stand alone, so any other PATH or -r is refused. I test this with paths.contains rather than readsStandardInput, since the helper would simply be false when "-" has company. -o likewise needs exactly one PATH and no -r. With these rules in place, options.output is "-" when the data comes from standard input and no -o is given; otherwise it is the -o value or empty. Once the data is headed for standard output, two other writers would mix text into it. -v lists on standard output, and --auto-key prints the new key there. Both get refused, and the message points the user to -o FILE instead. There is also an edge case: -o - with an ordinary file as input, which streams a file to standard output. That is allowed, and it falls under the same -v and --auto-key checks.

Other parts have to move with this. collectInputs should take the whole Options. It appends "-" as an input marked standardInput, whose length is unknown. It should skip the "not a .enc file" refusal when -o names the output. The key prompt must keep using the terminal and never standard input, because standard input now carries data. The help text says standard output must not be a terminal when the data goes there. That check probably lives in the code that writes, and it still needs a look to make sure it happens before any ciphertext is written. I'll update the help to describe -, give two tar examples, and document -o.

The existing interrupt test covers only the wait for a key. It should grow to cover waiting on a stream, since a pipe can block too. This is probably the cipher runner's concern and not this file's.

Tests should pin down several things. A round trip through a pipeline gives the same output as the reference encryption of the data. A terminal on standard output never receives ciphertext. Each of the refusals above gives its message and a non-zero status. With "-" as input, the key is still asked for on the terminal even when standard input starts with a line that looks like a key. The prompt test can do this by putting the key and a newline ahead of the test bytes in the input file.